When the project panel is squeezed to its minimum, the project's name, file date and file counts get cut off. It also remembers an allocated width rather than the width the user chose. The panel should be at least wide enough to show that information whole, so the user can always read which project is open and how big it is.

Today the main form takes the project panel's minimum from pnProjBack's size request. Labels inside it ask for very little, so the name, date and counts labels (lbPName, lbFileDate, pnFilesInfo) can be clipped. I want the project page itself to report the width it needs. For each of the three labels I measure its current text with a Pango layout from create_pango_layout and add twice the label's xpad. I take the widest. Then I add the width request of the picture box iProjBox beside them, plus a few pixels for the box padding and the panel frame. That needs std::max, so I include <algorithm>.

I put this on TProjectTreePage, not in the main form, because only the page knows its labels. The host then combines it with pnProjBack's own request in ProjectPanelMin, and it must handle ProjectTree not yet existing. The value depends on the current text, so it should be measured after a project is loaded, not cached. A test should check that a long project name gives a wider minimum than a short one.